The host abstraction can only show a message with a single OK button. There is no way for the program to ask the player a yes/no question and act on the answer, for example to confirm before doing something. Hosts need a modal 是/否 question that reports the choice. The headless host used by tests and the command line must be able to record such questions and answer them on cue.

Today HeadlessHost records every call as a Call with a Kind: Message, Clipboard, StartProgram, OpenUrl, Tip, OpenFile or SaveFile. Its only message box is showMessage, which answers nothing. Host is gaining a pure virtual askYesNo, so HeadlessHost has to override it or it stops compiling. I add a Question kind and put it right after Message, since the two are siblings. The kinds list is getting long, so I break the enum across lines. The override records the text and title plus the answer it gave, and returns that answer.

The answer comes from a setAnswer knob that sits next to the existing fail* switches and setChosenFile. It defaults to yes. That differs from QtHost, where 否 is the default button. I still default to yes so that existing headless runs that never set the knob take the affirmative path without extra setup. A test should pin three things. A question is recorded with Kind::Question, its text and title. The default return is true. After setAnswer(false), the call returns false and the recorded call carries false. Callers that filter with callsOf(Message), such as the command-line failure check, should not see questions. That probably holds because questions use their own kind.